The release-build test works out each expected file key by hashing the source bytes itself, one file at a time. The test oracles should no longer use the library's own MD5. Keys should come from the system's md5sum, and all files should be keyed in one run. Then the test checks the product against an independent reference and does not start a separate process for every file.

Right now the loop over files_ calls KeyOfBytes(file.content) twice for each released file. It is used once for the VerComp.dat line and once for the "[INFO] : MD5" log line. The oracle is moving away from the library's Md5 primitives and over to md5sum, which is started as a Unix program and polled for. If it stays per file, that means one external process for every call with bytes not keyed before, and here the second call for each file finds its key already known. So before the loop I collect the contents of the released files, in the same scan order, and hand them all to KeysOfBytes once. Inside the loop I take keys[keyed++] and use it in both places.

The filter on file.released has to be the same in the collecting pass and in the checking pass, or the index drifts and keys get paired with the wrong files. If md5sum cannot run, KeysOfBytes reports a failure and gives back empty strings sized to the input. Indexing stays in bounds and the test fails clearly. The test should still pin the exact list text, the MD5 log lines and the compress lines, in scan order.